The control bar under the viewer has three problems. The play button shows the current state instead of what a click will do. It shows play while an animation runs and pause while it is stopped, which is the opposite of what players use. The position label, such as "7/12", wraps onto two lines once the text is longer than "999/999", and the icons must stay centred when that happens. The bar also has no slideshow button, so there is no way to start or stop a slideshow from it. That button should show whether a slideshow is running.

At present `setPlaying(true)` puts `kPlayIcon` on the button and `setPlaying(false)` puts `kPauseIcon` on it. The icon mirrors the state. Since `onClick` maps the icon's name to an event, clicking the "play" icon sends `Play` while something is already playing, which gets it backwards. I want to swap the choice so that playing shows `kPauseIcon` and stopped shows `kPlayIcon`. `onClick` still sets the icon optimistically before calling the handler. It sets false on `Pause` and true on `Play`, and that now reads correctly: the icon turns into the opposite action at once. I'll note that the window then sets the icon from what is really playing. On a still image this means the icon ends up as play whatever was clicked.

The position label currently gets its text from the window writing to `textLabel()->setText` directly. The stylesheet gives it a fixed width, and text longer than that wraps. I'll add `setPosition(text)` so the bar owns the sizing. It measures the text with `QFontMetricsF` on the label's font, rounds up with `ceil`, and adds 2 as a margin against rounding. It uses the larger of that and the stylesheet width, 72. I'm mirroring that value and the 12px margin as constants, which means they must stay in step with the CSS. Widening only the label would pull the icons off centre, so the spacer on the left with id "balance" gets the label width plus the margin. Then I mark the bar as needing layout and lay it out. If the text or the width did not change, I return early so we don't relayout on every title update. The window's `updateTitle` then calls `setPosition` and no longer touches the label itself.

For the slideshow I add a `Slideshow` event under two icon names, "slideshow" and "slideshow_stop". Either icon maps to the same event, and the handler toggles. `setSlideshowRunning` looks the button up under either name and swaps its source between `kSlideshowIcon` and `kSlideshowStopIcon`. Setting the source and reloading the sharp image may reset the tooltip the window assigned, so I save it first and restore it afterwards. That restore is a guard and still needs a check against `setSrc`. On the window side, `toggleSlideshow` calls a new `slideshowChanged`. That function syncs the button, the menu check mark and the title, and applies the preference interval instead of the old fixed 2000.

Edge cases: with no `playIcon_`, no `textLabel_`, or no "balance" view, the code returns quietly. `balance` is looked up through `barView_`, which may be null. Width comparisons use doubles read back from the style.

The tests should cover several things. While an animation plays the icon should be `kPauseIcon`, and clicking "pause" should pause it and flip the icon to play. A still image should show play and stay on play after a click. Clicks should map play to `Play` and pause to `Pause`. A long position like "1010/2000" should fit its text width, stay under two line heights, end inside the 640px bar, and leave the icons centred at 320 within 2px.